When a saved game reads fine but cannot be played back, it is set aside and the start gives up, so a good game waiting behind one or more damaged ones is not resumed at this start. Also, when one start sets several files aside, their "game.damaged-<seconds>-<process>" names can collide, because the seconds and process number repeat. Every set-aside file should get a name of its own, and a start should keep trying until it resumes a whole game or none is left.

Today SetAside builds the name from the current seconds and getpid, then tries suffixes with a counter that starts again at 1 on every call, bounded by places. Two rejections in one second therefore try the same names: the second can land on a name the first already took, or run out of tries and stay put. Reject returns nothing, so AppPlaySession::ResumeSaved cannot tell whether the file moved. It simply returns false after one failed Restore. I want a slot-wide count, setAside_, that keeps rising across calls so the second file starts at "-2". A name that is already taken, for instance by a copy with a reused process number, moves the count on again. The bound becomes maxAsideTries (10'000), so a folder that refuses every name still ends the loop. SetAside and Reject return whether the file really moved, and the doc comment names the "-<n>" suffix.

ResumeSaved can then loop: claim, restore, and on failure reject and claim the next. The bool is what keeps this from going on forever. A file that could not be moved stays where it was claimed and would probably be claimed again, so a false from Reject has to end the rounds. Tests should cover several unplayable games ahead of a good one. All of them should be renamed to distinct names, the good game should be resumed, and a move that fails should stop the loop without repeating.